The SLP selection source does not match the project's automatic formatter. Short `switch` cases sit across several lines where the formatter puts them on one, and the `TmDestData` initializer in `AddSelectedDestination` is wrapped differently from what the formatter produces. This means every format run reports this file, and real edits get mixed in with layout churn. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `ReadSelection` spreads each `pick::ReadFailure` case over separate lines, and the braced `TmDestData destination{...}` initializer uses a hand-aligned continuation. The formatter's configuration probably allows short case labels on a single line. It also lays out long braced lists by breaking after the opening brace with a plain continuation indent. The other files being reformatted alongside show the same patterns: collapsed cases, rewrapped argument and initializer lists, realigned trailing comments, sorted includes. So this is one formatting pass across the tree, not a logic fix. I reformat by running the formatter rather than by hand, so the result is exactly what it emits.

Not every case collapses. `JobKey` and `None` fit on one line. The `Outcome` and `Destination` cases, with their longer diagnostic strings, probably exceed the line limit and stay multi-line. That is the formatter's decision, not an inconsistency to correct. No identifiers, strings, return values or argument order change. The `TmDestData` fields keep their order, ending in `1` and `picked->options`. There is nothing behavioural to test. The check that matters is that running the formatter over the file again leaves it byte-for-byte the same, and that the existing tests still build and pass.